The analysis texts live in two places. The window's group and item table headings, the "همه با هم" row and the ANOVA and Cronbach's alpha captions are written out in the window's text header. Code outside the window, such as exports or formatting, needs the same wording, and two copies will drift apart. Exports can also now produce a codebook file beside the data file, but the finished message names only the data file. The user should be told where both files went, and each heading or caption should be written once so the window, reports and exported files always match.

Today this header defines every text as its own `inline const QString` built from a `QStringLiteral`. That includes the group-table columns (GroupColumn through MaxColumn, plus AllRow), the item-table columns (ItemColumn, ItemTextColumn, ItemTotalColumn, AlphaIfDeletedColumn) and the three captions AnovaCaption, AlphaCaption and AlphaRows. Those same words are wanted by code that has nothing to do with the window. The formatting code already pulls in a shared `analysis/analysistext.h` for the new ANOVA wording about groups without scores and for ListSeparator. If the headings stay literal here as well, there are two sources for one piece of wording.

I will move the wording into AnalysisText and keep the window-side names as aliases. The alternative the code suggests is to delete the window names and point every caller at AnalysisText. That touches every window and report call site for no gain, and `anovaLine` still builds on `FrmAnalysisText::AnovaCaption`. Aliases leave those callers alone.

Each alias will be a reference, `inline const QString &`, not a copy. A copy of another inline variable defined in a different header depends on dynamic initialisation order across translation units. It could copy a QString that has not been built yet. A reference binds only to the object's address, so its initialisation does not depend on that order. The header now includes `analysis/analysistext.h` so the referenced names are declared.

The second need is the export confirmation. ExportWritten carries a single %1 for the data file. When a codebook is written, meaning variables, codes and missing-value codes, the user should see that path too. I will add a second message with %1 for the data file and %2 for the codebook, and keep ExportWritten for exports that produce no codebook. The caller has to pick the right message and fill both placeholders in order. Which formats actually write a codebook is decided in the export code; I still need to check that path to be sure the codebook path reaches the window. ExportCancelled, ErrorCaption and DoneCaption stay as they are.

I must make sure AnalysisText defines every name I alias, with the same wording the window uses now. That way the visible window text does not change. A test should pin down that each FrmAnalysisText heading and caption is the same object as, or compares equal to, its AnalysisText counterpart. It should also check that the codebook message, filled with two paths, contains both. The existing PDF tests, which print these headings, and the statistics tests should keep passing unchanged in their wording.